The comments and parameter names around the XML reading say "part" where they mean one named entry (file) inside the workbook package. "Part" is also used elsewhere for the raw pieces of a cell, and loosely for any piece of the file. Readers trip over the overload. The package-entry meaning should be called "entry" consistently, with no change in behaviour.

ExpatReader's header documents its constructor as taking "the part's stream" and a PART name. It also says parse() runs until the part ends and reports the workbook, the part and the line on malformed XML. The same word turns up with other meanings. One comment speaks of "the cell's raw parts", meaning its text and attributes. Workbook's comment claims that reading rows in order touches "every part of the file" at most once, which really means every byte. So "part" sometimes means a package entry and sometimes just "a piece". I want one clear term for the package entry. I'm choosing "entry" over OPC's formal "part" because it reads naturally next to the zip-style paths the code resolves.

This is a rename in the documentation and in the parameter name only. The constructor's parameter becomes entry, in both the declaration and the definition. For now I'm leaving the member m_part and helpers like folderOf(part) and relationships(part) alone, to keep this small. Renaming them can follow later. The other comments that use the word need the same wording change, and so does the test comment about finding the workbook through relationships. The test name partsFoundThroughRelationships stays as it is. Nothing about behaviour changes, so the existing tests should pass without edits. No new test is needed beyond confirming that everything still builds.